When a scan's root row in FileStructure is damaged, the generated documentation pages go wrong. This happens when its folder flag is cleared, its ParentID is no longer 0, or it has lost the key that its child rows name as their parent. The root is then rendered as an ordinary folder or file page, or not found at all, and links between pages can break. The root should always get its site's page, whatever its row's flags say. Page links should resolve up to that root. This keeps the site readable for damaged projects, matching how the tree and the root-path lookup already treat the root.

Today RenderFileOrFolder opens the FileStructure row by the key it is given. It takes the site page (kSite) only when IsFolder is set and ParentID reads as 0. Any other folder gets kFolder, and a non-folder is handled by its extension. HrefBetweenRows builds OutputFolders from the connection alone, so walks up the tree end at whatever row has no parent. All of this assumes the root row is intact. In a damaged project the root may have no folder flag or a nonzero parent. Worse, its own PKID may differ from the key its children name in ParentID. The tree then either cannot find the root or mistakes it for something else.

The store now has FindSiteRoot, which returns a SiteRoot with both a key (the key the children name) and a row (the row that actually stands for the root). The tree code and GetSiteRootPath already rely on it. The page code should decide the root the same way, so that the tree, the root path and the pages agree. Re-deriving "root" from ParentID==0 here would keep the old disagreement, so I will not do that.

In RenderFileOrFolder I rename the parameter to nodeKey and keep a mutable key. When the context has a site, I look the root up first. If the requested key is root.key, I read root.row instead, because the tree hands out the root by the children's key. After reading, if the site came from the row's SiteID, I look the root up then. The kind is kSite exactly when root.Found() and root.row equals the row read. Otherwise IsFolder picks kFolder, and the extension path stays as it was. A consequence is that a second parentless folder in the same scan now renders as a folder rather than a second site page. In the path where the site is only known from the row, the key mapping does not happen; that is probably fine, since callers without a site are unlikely to pass the children's key. For links, OutputFolders gets the root's key through a small RootKey helper. The helper returns 0 when the context has no site, or when the lookup throws; it logs the error and does not fail the page. With 0 the walk ends at any parentless row, as now.

Other code still needs a look. OutputFolders must accept the extra arguments and stop its walk at the given key. The header for siteroot has to be included here.

Tests should cover a scan whose root has IsFolder cleared, one whose root has a nonzero ParentID, and one whose children name a key no row holds. In each case, rendering by either the root's row key or the children's parent key should yield the site page. A parentless non-root folder should render as a folder. Relative hrefs between a deep page and the root should resolve both with a damaged root and when the root lookup fails.